Nothing exercises the command line on a mixed folder at realistic scale, with a few very large files and many thousands of small ones. So there is no assurance that every byte arrives correct, that no stray partial files remain, or that memory stays modest on both ends. Small files are now kept in memory after hashing and the folder walk has been reworked, which makes this gap riskier. I want an end-to-end test that sends three files of about a gibibyte each plus twenty thousand small files. It should check the contents and the file count, and hold each side's peak resident memory to 256 MiB or less.

The existing CLI tests cover a large folder sent in bounded memory. The nearby one checks only the sender, with a 200 MiB ceiling on 900 MiB of payload. Nothing pushes several files past a gibibyte alongside tens of thousands of small ones, and nothing bounds the receiver. The sender now has a Keeper that holds small files in 4 MiB blocks up to kKeepBudget, a HashFeed that batches hashing, and a walk that stats each file once. Together these make the mix of huge and tiny files the case most likely to break: a wrong offset, a file served from the wrong kept block, or memory that grows with the file count.

Writing three real gibibytes would be slow and heavy on disk. I make the large files sparse with fs::resize_file, so they read as zeros. Zeros alone would hide a range read from the wrong file or the wrong offset, so every 64 MiB I write a short text mark naming the file index and the position. I shift each mark by 4096 times the file index so the three files never hold their marks at the same place. The size comes from QM_TEST_BIG_GIB in GiB and defaults to 1, so someone can scale it up locally. Under sanitizers (QM_SANITIZED) the test skips, because it would take too long.

The small files come from a seeded mt19937, so runs repeat. There are 20,000 of them, 1024 up to 8192 bytes each (1024 + rng() % 7169), spread across subfolders of 400 so no single directory is huge. Their sizes vary, so the packing of kept blocks and the joining of buffer runs cross boundaries at awkward places.

The flow follows the existing CLI tests. I start the sender bound to 127.0.0.1, take its ticket, and run the receiver into an empty inbox. Both must exit 0. The receiver's stderr should say "Received 20003 files". Then I walk the source, compare every regular file byte for byte against its counterpart, and expect 20,003 of them. I also count the regular files under the destination and require the same number. That catches a leftover partial file or a pack kept after unpacking.

Last, both processes' max_rss_kib must be at most 256 × 1024 KiB. The bound has to hold with the keep budget plus the read buffers on the sender, and the receiver has to stream to disk rather than buffer gigabytes. If the receiver breaches it, that points at its write path, which probably needs a look in any case. I add <cstdlib> for getenv and strtoull.